When an interrupt line disappears from the table after start-up, the row it leaves unfed has its counts reset to zero in the new sample. The next difference then shows a false drop or jump for that row, and its total goes wrong too. A row that nothing feeds in this pass should instead keep its previous sample, with its total still matching those counts.

Today the sampling routine walks the fields of a line into counts. When the line runs out before numcpus fields, it zeroes the rest with a memset. The same happens to a whole row when a removed line shifts the later lines up, so the last row is fed by nothing. A zero there is not a measurement. It looks like a counter reset, which the display then turns into nonsense rates. I would rather carry the missing fields over from the previous sample. So the store routine takes a before pointer, copies before[j] into each unfilled column, and adds it into the row's running sum so the total stays consistent. The store_line declaration gains the before argument, and also a column map for passes whose header names other CPUs than the start-up one. Every caller of store_line still needs a look so it passes the right previous slot.

The existing test reads the shrunk table into slot 0, the slot it had just filled, and checks that row. I would switch that read to slot 1, after an initial read into slot 1 right after loading. Then the check looks at slot 1 and the carried values must come from the other slot's previous sample. It should pin three things: the shifted line lands in row 0 as {30, 40}, row 1 keeps {3, 4}, and irqtotals[1][1] equals 7, so the carried counts are really summed into the total.